The 32-bit Windows programs convert text with vector code when the processor has SSE2 and with portable code when it does not. Our machines all have SSE2, so the portable path never runs under test, and nothing shows that it gives the same files, messages and exit status. We want confidence that both paths behave identically, including on lossy input and on large files.

Today the Wine tests reach the Windows programs through the `windows(direction, dir)` helper. On our hardware that always takes the SSE2 path, so a difference in the portable path would go unnoticed until someone runs it on an old processor. The property I care about is agreement, not particular bytes, because other tests already pin the expected output. So I run the same inputs twice, in a "vector" and a "portable" folder, and compare status, standard output, and the resulting trees with `differences(tree_of(...))`. For the portable run I build the command myself with `under_wine`, `install_windows_program` and `run("timeout", ...)`, then `from_crlf`, and add `NIVRA_PORTABLE_TEXT=1` to the environment. I still need to check that the program reads that variable and lets it override the SSE2 check.

The inputs have to reach the awkward cases. I use twenty thousand lines so the vector loops cross many block boundaries and leave tails. Most lines carry high bytes such as 0xE9, 0x80, 0x93 and 0x94 with CRLF endings. Every seventh line is plain ASCII, which exercises any fast path for ASCII. `b.h` is UTF-8 with a BOM and includes a euro sign, and `lossy.h` holds a character that cannot be converted, so the messages and status for a lossy file are compared as well. I do this for both sign and unsign, and at the end I check that `a.c` has come back to its starting bytes.